The shared byte writer can overwrite previously written 16- and 32-bit fields in place, but it has no way to patch a single byte. Encoders that need to fix up a one-byte field after writing cannot use it, so the writer and its tests should cover byte-sized patches too.

The byte writer lets me append fields and later overwrite them at an offset with PutU16LE, PutU32LE, PutI32LE and a big-endian 32-bit form. Each of these goes through At(offset, n), which probably checks that the range was already written. There is no one-byte counterpart, though. The packet encoder is moving off its own private U8, U16, Patch16 and Patch32 helpers onto this writer, so the patch set should cover every width, including a single byte. I'll add a one-byte patch that writes through At(offset, 1) directly, since a byte has no byte order to handle.

In the existing test that patches fields and compares the result against an expected QByteArray, I'll also patch offset 0 with 0xEE and set byte 0 of the expected array to match. That pins down that the patch writes at the start of the buffer, but not that it writes exactly one byte, since the 16-bit patch at offset 1 runs after it and would overwrite any spill into byte 1.